Alarm hits today only produce a log entry and, if they trigger at all, a popup notice. Users want a separate alarm window that lists each hit with its BaseFrame and value. In it they can acknowledge hits and open the node behind one. They also want to switch the popups off per project and still keep the hits.

CheckAlarmNodes currently hands OnTrigger only the matching node. It visits First and every BaseFrame after it through a single Walk, checking each node's children before the node itself. That is enough for the log text. A hit list row, though, needs the BaseFrame the node belongs to, so that NodeNameText can label the row. Searching upward from the node afterwards would be awkward. It is better if the walk itself knows the root. So I turn the check into a lambda and loop over the roots through Next. For each root I walk its Child, then check the root itself. This keeps the same order, children before the node, and the callback now receives the node together with its root.

The header comment and signature gain the Root parameter. Every caller has to follow. The project reports each hit along with its own id and the node's SerialNo. The existing AlarmWalk test just ignores the extra argument. A GUI test should pin down three things. With notices off, no dialog appears while the window still shows all three hits. Acknowledging updates the count label. A double click yields a project id and serial number that locate exactly one matching DFH_FLAG node.